The lamp-command loader still gets each fixture type's file name from the old setup-types table. The setup is now read from the real setup file at show start, so the loader has to take type names from that setup data. Otherwise it opens the wrong reset-command files, or none.

Right now load_type_commands builds the path home_directory\lib\rst\<name>.rst from setup::setup_type_file_name(type), which comes from setup_types.h. That function hands back a plain char pointer that goes straight into snprintf. The setup is moving into setup_data.h, where names sit as text fields in a SetupData record. There the lookup probably returns a std::string, so I pass .c_str() to the %s. I am keeping the loader's shape: the same buffer, the same path format, and the same early return when dos_fopen fails.

The test fixture changes with it. It clears state through reset_setup_data() instead of assigning setup_types, writes each name through set_text on type_file_name_field, and sets the count through fixture_type_count. The tests should check that a type's .rst file is found by the name stored in setup data. They should also check that lowering fixture_type_count and reloading leaves the dropped type with no steps.